Exporting a large result set to a file freezes the whole window until the write finishes. With very large results this can take seconds, and the application looks hung: nothing repaints and nothing responds. The window should keep painting and the event loop should keep running while the export is written. The file produced must stay exactly the same.

Right now TResultViews::ExportTo sets the wait cursor and calls ExportResult on *dm_.odsTable directly on the UI thread. The event loop gets no turn until every row is written, so the window cannot repaint. I want the write to run off the UI thread while the caller keeps pumping events and still waits for the result. That way ExportTo stays synchronous and keeps returning its bool, and the existing catch-and-ShowErrorBox path still sees exceptions, as long as RunOffUiThread (from data/blocking_call.h) rethrows them on the calling thread. That needs checking. I take a shared_ptr copy of dm_.odsTable first, because events can now run during the export. If they replace the result, my copy keeps the old table alive. The result is immutable once shown, so reading it from another thread should be fine. I also convert the path to a std::string before the lambda runs, so the worker never touches a QString.

The test exports 50,000 rows to CSV while a zero-interval QTimer counts timeouts, and it expects at least one turn. It also pins the output. The file should have 50,001 newlines, one header line plus the rows, with CRLF endings, and end with the last row's exact text. The unwritable-path test still has to pass, meaning an error is reported and no file is left behind.